Clicking a web link in the program often does nothing, and no one is told why. Today a link counts as opened as soon as xdg-open or one of the fallback browsers can be started. But xdg-open starts even when there is no browser to hand the page to, or when a local page does not exist. It then fails quietly. The only message, "Sorry your browser could not be found", appears only when none of the openers can be started at all.

Wanted: opening a link should wait for the opener's result without freezing the window. When the link really cannot be opened, the user should get a message that says why: the page does not exist, no web browser is set up (with a hint on what to install), no opener program is present, or the desktop refused the page.

At the moment OpenURL cuts the address to 400 characters with LeftText. It then tries "xdg-open", "sensible-browser" and "x-www-browser" in order, and returns true for the first one that platform::startProcess can launch. That only proves the program exists. It says nothing about how the program ended. So the fallbacks never run after xdg-open starts and then fails, and callers cannot report anything useful. Waiting on the process in place would freeze the UI, so I want an object that can be polled instead.

I'll make a UrlOpening class that starts the first opener that can be launched and keeps that process. Its Check method asks waitForExit with a zero timeout. If the process is still running, the state stays Running. An exit code of 0 means Opened. Any other code is recorded as the first failure, together with the opener's name, unless one is recorded already, and the next opener is tried. Once the list runs out, the state is Failed. Failure builds the message from that first failure. If no opener ever ran, no program was found, and the message points to xdg-utils or a browser. If xdg-open exited with code 2, the page does not exist. If xdg-open exited with code 3, or the first failure came from a fallback opener, no browser was found, and the message suggests firefox-esr or choosing one as the desktop's browser. Any other code gets a generic message that names the opener and its code. I keep the first failure rather than the last, because xdg-open's code is the most telling. A later opener can still succeed and turn the result into Opened.

Callers change with it. The hyper label and the reporter's privacy link probably go through a widget-level OpenURL(parent, address) that polls and shows the message. Mail, FTP and news links only start an opening and drop it. What destroying a live process object does still needs a look. Tests with a faked process should pin down the fallback order, that the first failure is the one kept, and each branch of the message.